When the program starts, the board highlights should not hold up the main window's first paint. That paint needs only each circle's resting look. The lit and peak looks should be made on their own at the idle moments after it. Users see the window sooner, and a circle is ready to light up before the pointer reaches it.

Each TBoardHighlight on the main form has a resting look, a lit look and a peak look. The first paint only needs the resting look. I want the other two made when the application is idle after that paint, through the idle-work queue that waits for the main window's first paint. Making them later must give exactly the images they would have been had they been made then. So they should come from the background captured at the first paint, with the levels and ring colour as they were. A later change to the board picture or the highlight type must not reach them. A separate highlight test pins that down pixel by pixel.

Here I add a startup test. It counts the highlights on MainForm, and the assertion expects 11. It then starts the program and waits up to 2000 ms for every highlight to be Prepared() with no later looks still pending. The test must not ask for the looks itself, because asking makes them at once and would hide whether the idle moments did the work.